A saved body whose shape bytes are not in the kernel's binary form is currently handed straight to the kernel's reader. That reader trusts its input: malformed bytes can make it misbehave or fault, and it prints to standard output when the format line is not its own. Today such a record is reported as a kernel failure. Bytes that are not kernel bytes at all should be reported as a damaged record. Bytes the kernel reads cleanly but that come out as a null shape should stay a kernel failure, with the full message pinned. Saving should never produce a record that loading refuses.

Loading a record ends in bodyOf, which streams the shape bytes into BinTools::Read. It reports a kernel error only when the resulting shape is null. The current test for unreadable shape bytes builds a record around an empty Body, overwrites the shape length with 4, inserts "nope" and rehashes. It then expects the kernel code and only a prefix of the message. That test encodes the very behaviour I want to stop: "nope" reaches the kernel reader, and at best the kernel says it could not read it. Because the reader trusts its input, arbitrary bytes are a fault risk, and the format-line mismatch is exactly the case where it writes to stdout.

The reader side will check the bytes before BinTools::Read sees them, through soundShapeBytes, and return damaged() when they fail. It will also walk the shape it produces with soundShape before building the Body. A null result from bytes that pass the check stays a kernel error with the existing message. I prefer this to catching whatever the reader does afterwards. A stdout print cannot be undone, and a fault is only survivable if catchKernelSignals has been called. The new occt bridge declaration provides that as a backstop, not as the main defence.

The writer has to match. shapeBytes will run the same byte check on what BinTools::Write produced, and the shape walk on a non-null shape. If either fails, it returns writeFailed with the existing "the body could not be written" message, so every saved record still loads. The walk and the writer read the edges' representation lists, which meshing of a body sharing the kernel shape writes into. So saveBody will take the body's meshLock before entering occt::guarded. It has to be taken outside the guard, because a kernel fault leaves the guard without unwinding. The reader-side walk probably deserves the same scrutiny; that still needs a look.

In the tests, the record-building helpers are fnv1a, putAt, rehash, le, joined, text, handBuilt and kernelBytes. They now need to be shared, because the byte checks will want their own tests built from the same pieces. I will move them into a shared saved_records.hpp, so this file drops its local copies along with its sstream and BinTools includes. The new tests call kernelBytes with one argument, where the old helper took the shape and a withTriangles flag. The shared version probably defaults the flag, and I should confirm that when I move it.

The old test splits into two. The first wraps the kernel's own bytes for a null TopoDS_Shape in a record using recordAround. The kernel writes those bytes itself, so they pass the byte check, yet reading them gives a null shape. The test expects core::code::kernel with the whole message, "load body failed in the geometry kernel: the kernel could not read the saved shape", not just its prefix. The second wraps the text "nope" and expects the record to be reported as damaged. Together they pin the boundary: bytes in the kernel's form but empty in meaning are a kernel failure, and bytes in no form of the kernel are damage.

Edge cases to keep in mind: zero shape bytes still give the empty Body before any of this runs, and the existing test for that stays. The check must accept everything BinTools::Write emits at format version 4 without triangles or normals, or saving would start refusing valid bodies. The existing round-trip and byte-layout tests should catch that.